In the association step of Tracker.match, each matched detection box is checked and read field by field for the native fast path, even when the matcher has already read that same box. The change should let the box be read once per detection and that one read carried into the track update, so a frame's winners can be updated in record order without reading any box a second time. Results, errors and the fallback for non-native boxes must stay the same.

Today the check for a box that can be read natively lives in the track's implementation file as a private NativeBox. Its read method returns true only for an exact list of at least four exact ints, each in the 32-bit range, and fills in cx, cy, width and height. native_update_filter calls it as the last step, after checking is_plain, the filter type and the histories. The matcher, which now reads records once and updates winners later, has no way to get at that type and no way to hand its result to update_with_detection. I am moving the type into this header as DetectionBox, with a static read that returns std::optional. update_with_detection gains a defaulted optional argument, so existing callers still compile unchanged. update_undefinite and update_definite take the read box too, and native_update_filter now fails early when the optional is empty. I am not adding a second overload with a different behaviour, because a single path keeps the same arithmetic and errors.

Edge cases to watch: a list shorter than four items, a non-exact int, a value outside int32, and a list subclass must all give nullopt and fall back to the host conversions, with the same errors as before. Tests should show that a pre-read box and a box read inside the update produce the same track state, and that the host path still runs for boxes that cannot be read natively. Every caller that passes `read` probably needs a check that the box has not changed since it was read.